Scaled image drawing picks the nearest-neighbour source pixel from the target pixel's left/top edge. Sampling is biased toward the top-left, so a sprite's masked column sits in the wrong place when it is stretched. It should sample under each target pixel's centre instead.

Today Surface::drawImage maps a target offset t to source index t*n/m. That picks the source pixel under the target pixel's left or top edge. ScaledSprite deliberately repeats the same formula so that it picks the same source pixels. Because of that edge sampling, when a 32-pixel sprite is stretched to 33, the duplicated column lands at the start. The transparent column then covers two target pixels instead of sitting where its centre falls. I want centre sampling: (2t+1)*n/(2m). I'll compute it in long long so large sizes can't overflow. I'll put it in one shared helper that both drawImage and ScaledSprite call, rather than patching each copy of the formula, so the two can't drift apart again.

The result stays within 0..n-1, since 2t+1 < 2m. Tests that hard-code pixel positions must move. Some of the growing-flower checks shift by one column. The masked-pixel test for every size should compute its expected source pixel with the centre formula.